In the label designer, a very long label at a high zoom asks the editor for a drawing surface of enormous size. The paint layers that cache the whole surface then grow to gigabytes, which can stall or crash the program. A label ten metres long at 100 % zoom already reaches tens of thousands of pixels across. The editor should keep its surface within a fixed pixel budget whatever the label size and zoom. Past that budget it should show the label at a lower scale, with the rulers and the mapping between label positions and screen pixels following the scale actually shown. Labels that fit should keep their zoom exactly.

Today RecalcZoom turns the chosen zoom into the factor F and sizes the surface from the label's width and height times that factor. Nothing bounds the result. The back layer and the element layer are caches of the whole surface, so their size follows directly. A 10000 x 10000 mm label at 500 % comes to about 188976 pixels square, and no layer of that size can be allocated.

I want to cap the surface area with a class constant, MaxSurfacePixels, set to 1 << 24, which is 4096 x 4096, about 64 MB per layer. That is still enough for a 20 x 15 cm label at 500 %. Clamping only the layer sizes would leave them disagreeing with the view. Tiling the layers would be a far larger rework. So in RecalcZoom I reduce F itself whenever width times height times F squared would exceed the budget. The factor shown then drives everything: GetViewWidth and GetViewHeight, LabelToScreenX, and the ruler's Factor. Only when the cap applies does ZoomFactor differ from the nominal zoom. The fitted zooms such as zmWidth go through the same clamp.

There are a few edge cases. A thin strip like 10000 x 5 mm must not scale its short side down to zero pixels, so each side needs to stay at least 1. The product must be computed in 64 bits, because int32 overflows at these sizes. Rounding after scaling could push the area back over the cap, so I should round down or check again.

The test walks through several cases: a long label at 100 %, a huge square at 500 %, a strip, and a tall label with zmWidth. For each it checks that the view area and both layers stay within the cap after a paint, and that the height is at least 1. It also checks that the label's right edge maps to the view width, and that the ruler factor equals ZoomFactor. Finally, an A4 label at 200 % must keep a width of exactly 1587 and a factor of exactly 2.0.